The test that writes an hourly on-plane CSV in PVGIS's format is locale-dependent. Under a locale whose decimal separator is a comma, the irradiance, temperature and wind fields come out with commas. That garbles the comma-separated columns, and the test then reads back a broken file. The file must always use decimal points, whatever locale the tests run in.

The loop over `tmy.ore` formats each row with `std::snprintf` into a 160-char buffer. `snprintf` follows the C library's LC_NUMERIC. A Qt application probably picks up the environment's locale at startup. So on an Italian or similar system, `%.4f` and `%.2f` print commas, and those collide with the field separators. Values like `h.fascio` or `o.temperatura` then split into extra columns. I could wrap the write in a `setlocale` switch to "C", but that changes global state other code in the process may depend on. An `ostringstream` imbued with the classic locale would also work, but it is verbose for a format this dense. `QString::asprintf` always formats in the C locale, so I use it and convert with `toStdString`. The format string stays the same, and the output is plain ASCII, so the conversion adds nothing.

This also drops the fixed buffer and its silent truncation risk. A short comment records why the plain `snprintf` won't do. The test should keep passing when run with a comma-decimal locale set in the environment. That pins down that the written file always has dotted decimals.